Hosted VST3 plug-ins inside a part should receive the host's own VST3 process context unchanged whenever the host's play head can supply one, and the part's play head should offer that context in turn. Asking for a process context is now a separate capability that a play head may or may not have, and the part's play head needs to follow that model. Otherwise hosted plug-ins lose the host's exact transport, or the code no longer builds.

Today `beginBlock` asks the host play head for `getVst3ProcessContext()` directly, as if every `juce::AudioPlayHead` offered it. With the context now coming from a separate `juce::VST3ProcessContextSource` interface, I have to find out whether the host's play head is also a source. I also have to make `PartPlayHead` derive from that interface, so that hosted plug-ins probing our play head still find the context. I still need to check that its existing `getVst3ProcessContext` matches the interface's signature. The fallback rule stays as it is: when no context is available, or a stage needs it, the position is read from the host.

A `dynamic_cast` on every audio block is wasteful, so I cache the result per host pointer. I keep the last host in `contextHost` and cast again only when `getHostPlayHead()` returns a different pointer. A null host fits this scheme because both cached values start as nullptr. One weakness is a new play head allocated at the same address as the old one, which would keep a stale result. That is probably rare, but it is worth keeping in mind. The test host play head in the other file has to implement the interface too. A test should check that the plug-in sees the context's tempo rather than the tempo from the converted position, and that a host without a context falls back to the position.